The graph's axis labels are clipped. When the graph scale is switched, the Y-axis labels change text. As a scan advances, the X-axis labels change too. Both keep their old width, so longer values are cut off. Each label should always be wide enough to show its full text. The X labels are refreshed on every graph redraw, so updating them should stay cheap when nothing changed.

In GfMulClick the scale is clamped and applied, and the seven Gl labels get the new strings from GraphYLabels through SetLabel. In ShowGraph the eight gfs labels are set from session_.graph.XLabels() on every call, also through SetLabel. These labels sit directly on the graph widget, not inside a layout. Nothing resizes them when their text changes, so a label keeps whatever geometry it had and a longer string is cut off. The fix that fits is to call adjustSize on each label after setting its text, rather than wrapping them in a layout. A layout would fight their hand-placed positions over the graph. adjustSize keeps the top-left corner and grows the label to the right, which I think is acceptable for axis ticks.

ShowGraph runs on every refresh, so I only want to resize an X label when its text actually differs. For the gfs labels I compare the current text first and call setText directly. I still need to check that SetLabel does nothing beyond setText that those labels rely on. The Gl labels change only on a scale switch, so they can keep using SetLabel followed by adjustSize.

A test should pin two things. After switching to a scale with longer Y text, each label's width should be at least its sizeHint. Calling ShowGraph again with unchanged X labels should leave their geometry untouched.